A seller's account state is stored as a bare 16-bit number, and callers and tests write 0, 1 or 2 by hand. The meanings (normal, deleted, suspended) appear only in a comment. Give the state a named, type-checked form so that code and tests say what they mean. The stored numeric values must not change, because the auction list file keeps them.

Today Person::AccountState is an std::int16_t. The only record of what 0, 1 and 2 mean is an inline comment, so tests like the seller view ones assign literals such as gone->AccountState = 1. Nothing stops a stray value, and a reader has to look up the comment to know what a test sets up. The list file stores these numbers, so they cannot be renumbered. I am making AccountState a scoped enum with the int16 underlying type, where Normal is 0, Deleted is 1 and Suspended is 2. The type changes while the values stay the same on disk. This is the same treatment PersonInfoValue gets with JobStatus.

A scoped enum no longer converts implicitly to an integer. Every literal assignment and comparison in the tests then fails to compile and has to name a value. That covers the seller view rows test, compareSellers, the drag-format round trip, the list-file sample and the screenshots. Test helpers that stringify fields need to cast enums to their underlying type. Serialization, compareSellers and the row rendering probably need explicit casts too, and I still need to check them. The tests should pin down that Suspended still ties and falls back to the ID, that Normal sorts apart from it, and that Suspended survives save and load.